When the set-up page stores a new password while a telnet connection is open, tearing the link down overwrites it. The old password and its confirmed flag come back. The password the user just entered, and its confirmed state, should survive the teardown so the new connection uses them.

Connect takes the password from parameters_ and sets holdsPassword_. Close then writes password_ back into parameters_.password whenever holdsPassword_ is set. It also recomputes passwordConfirmed from passwordConfirmed_ or a match against reusablePassword_. That hand-back is meant to keep a password the interface accepted. But if the set-up page writes a new password and confirmed flag between Connect and Close, the hand-back clobbers them with the old values. I'll record what Connect took, the password and its confirmed flag, in new members on the window thread. Close skips the hand-back when parameters_ differs from that snapshot. I compare the parameters against the snapshot rather than adding a flag the set-up page must set, because the page probably writes parameters_ directly.

holdsPassword_ must now be cleared even when the hand-back is skipped, so that reset moves out of the conditional. Changing only the confirmed flag also counts as a change, which matters because the page may store the same text marked confirmed. The header needs the two new members. A test should connect, log in, set a new password and confirmed=true, tear down, and check that both values remain.